The quick-search benchmark times a search against the bare lookup of its candidates in two places: once for the file database and again, inside a local lambda, for the server. Both copies hand-write the same alternating rounds: time the search and count what it found, then time the bare read and count the candidates. The copies already differ in small ways, and any fix to the timing has to be made twice. Both benchmarks should share one way of making this measurement, so the file and server figures are measured alike. The numbers they report should not change.

Today `quickSearchFigures` calls `alternate` with two inline lambdas. The first times `quick::search(*c, kQuery)` and stores `totalOf` into `found`. The second times `bareRead(raw, bare)` into `candidates`. `quickSearchServerFigures` has a local lambda, also called `timeSearch`, that prepares a `Statement` from `quick::candidatesSql`. It then repeats the same `alternate` pattern, except that its bare side resets the statement, steps every row and counts them. Only the bare read really differs between the two. The search timing and the `nowSeconds`/`ms` bookkeeping are copied.

I'll move the shared part into a free function in the anonymous namespace. It takes the figure, the number of rounds, the connection, the typed text and the two output references, plus a callable that does the bare read and returns how many rows it read. I'll use `std::function<size_t()>`, which needs `<functional>`. I could have used a template, but this is a benchmark helper. The one indirect call sits inside the timed bare read, and it is small next to a query that steps every row. I'd rather keep the helper a plain function.

The file path becomes a one-line call that passes a lambda wrapping `bareRead(raw, bare)`. It stays inside the existing try, so `sqlite3_close(raw)` still runs if anything throws. On the server, the local lambda keeps the part that is its own: the `Statement` is prepared once per typed text, outside the timed rounds, and a `read` closure resets it and counts its rows. The local lambda now has to be renamed `serverSearch`, or it would shadow the new free function it calls. The two calls for `kQuery` and `kTwo` use the new name.

The subtle points are lifetimes and what gets timed. The `read` closure captures `bare` by reference, and `timeSearch` returns before `serverSearch` ends, so the statement outlives every call. `found` and `candidates` are still written on every round, so the last round's values win, as before. Preparing the statement stays outside the timing. The search side now goes through the passed `Connection&`, which for both callers is `*c`, so the same connection is searched. The order inside `alternate` does not change: search first, then the bare read.

There is no new behaviour to test. The check is that the benchmark still builds and reports the same figures, and that found and candidate counts for `kQuery` and `kTwo` still match what they were on both engines. The `EXPLAIN` plan check after the searches doesn't touch this code and should stay as it is.